On parabolic dials, the flat curve and the upright cut filter unlit points, and points the line doesn't keep, only at the moment of drawing. The curve sampler still treats those points as part of the curve. So where the sun drops below the horizon, or leaves the kept part of the line, the curve's end is not found and laid the way other ends are, and it can be clipped short or look ragged. These points should count as no point at all, so that such ends are laid like any other curve end.

Today, in both layParabolicCurve and DrawParabolicUprightCut, the sampling lambda passed to layCurve returns a DialPoint whenever the height (or abscissa) exists. The lit and keep tests run only in the per-point plotting callback, which silently returns. The upright cut even calls sampleAt a second time there. So layCurve sees a continuous curve across the horizon and across the kept boundary. Its end handling, which works off std::nullopt from the sampler, never fires at those places, and the visible line simply stops at whichever sample happened to pass. The fix is to move f.lit and keep into the sampler, so that an unlit or unkept point is nullopt like an unreachable one. The plotting callback then just sets DevelopedAbscissa and calls xPset. I prefer this to adding lit and keep limits to range.ends by hand, because those boundaries are implicit in (X, z) and layCurve already searches for ends from nullopt transitions.

The same reasoning applies to layDevelopedCurve, which tests aboveHorizon and keep in its callback, so it should get the same treatment. Keep's arguments and f.lit's order of arguments stay as before. For the upright cut the second sampleAt call goes away. A test should pin down that a curve crossing the horizon ends at the crossing within the point step, rather than at the last sample before it, and that a curve lit throughout draws the same as before.